The tool dialog undo-step test keeps its widget application alive until the process exits, so Qt is torn down during static destruction and can probably fail at exit after the test has passed. The application's lifetime should end when the test does, so the test binary exits cleanly.

Right now an anonymous-namespace helper, application(), builds a function-local static QApplication from static argc and argv, and SwapAndReplaceAreOneUndoStepEach calls it once. That static is destroyed only after main returns, in an unspecified order relative to other statics and Qt's own global state. That is a likely source of crashes or warnings at shutdown under the offscreen platform. The static exists to share one app across tests, but only this test needs it, so the sharing brings no benefit.

I will remove the helper and create the QApplication as a local at the start of the test, keeping the explanatory comment. argc, name and argv have to be declared before app. Then they outlive it, because QApplication keeps a reference to argc and uses argv for its whole lifetime. If another test in this file later needs widgets, it should build its own local app in the same way and never hold two at once. The test still checks that swap and replace each make one undo step. It should also exit without failing during teardown.